The parameters window accepts values the link cannot run with. A T0 of 0 makes the terminal send link requests back to back, and 65536 in a 16-bit timer field wraps to 0. When N1 is large, the derived T1 and T2(max) come out longer than a 16-bit timer can hold.

The terminal should refuse such a value with an error box, captioned like the application's other errors, that names the field and its allowed range (1 to 65535). Nothing should go out on the link, and the values in use should stay as they were. Derived timers beyond 65535 should be held at 65535, and the status panels and the timer check form should show that.

Today, closing the parameters window takes the texts and restarts the link with them. Going by the behaviour described, nothing checks the range on the way in. A 0 for T0 becomes a zero timer period, so link requests go out continuously. 65536 is narrowed to 16 bits and becomes 0. T1 and T2(max) are probably computed from N1 and the other parameters, so a large N1 such as 255 pushes them past what the timer field takes, and the panels would show a wrapped or meaningless figure.

The two cases need different treatment. T0 and T4 are typed by the operator, so an out-of-range value should be refused through the same conversion-error path the window already uses. The box then reads like "'0' is not a valid value for T0 (1 to 65535)" under the "Talvane27" caption. Quietly clamping a typed 0 to 1 would hide the mistake. T1 and T2(max) are derived, so there is no single field to blame. Holding them at 65535 is the honest result, and the N1 the operator asked for is taken without a box. The same capped number has to reach the T1 and T2(max) status panels and the TCForm EditT1 field, so none of them shows a different figure.

The test needs to see real message boxes with their captions. The box-closing helper currently lives in one test file. I'll move it into the shared test header and have it record `captions` as well as `texts`. The host-sender test has its own hand-rolled box answerer, which can switch to the shared helper. Boxes are closed by a timer, so its final expectation should wait for the text rather than check it at once.

The new test checks three things for each refused value (T0 = 0, T4 = 65536). First, exactly one box appears, with that text and caption. Second, no frames go out for a while afterwards. Third, the TCForm still shows T0 1000 and T4 35000, the values in use before the refused entry. The test then puts the old value back. After that, setting N1 to 255 should give "T1 : 65535(ms)" and "T2(max) : 65535(ms)" in the panels and 65535 in EditT1. No further box should appear, so the box count stays at one from the last refused case, because accepted values are taken silently.